At 100 % zoom with no rotation, stroke painting composes pixels into the composite and then copies them to the window as a separate pass. That extra copy costs time on every segment. The window should take the composed pixels directly, with the same visible result: it must match a fresh full repaint and present every changed pixel.

Today ShowRuns composes each tile's runs into Composite, which is probably copied into the window afterwards through the normal view path. When the view is one for one, that second pass does nothing but shift the same pixels by the view origin. I want ShowRuns to write straight into the window, so it needs one query that says whether View maps composite pixel (x, y) to client pixel (x + OX, y + OY). Declaring ShowsOneForOne next to StretchRectToWindow and PaintViewAll keeps the mapping rule beside PaintViewRect, which places pixels the same way. That is better than ShowRuns comparing ZoomStep and buffer use itself. The query returns false with no usable client and for rotated or zoomed views that render through ViewBuffer. In those cases the existing path still applies.

The main edge case is clipping. With an origin offset or a scroll, runs cross the client edges, so writes have to be clipped to the client width and height. A test should scroll and offset a picture that is larger than the window. It should use every brush kind with both narrow and wide brushes. After each segment it should check that the window equals a fresh PaintAll and that every changed pixel lies inside a presented rectangle.